Checking ticked invoices against the GİB rules is slow on the first run. Java takes seconds to start and compile the rules, and today the first invoice's check sits waiting for it before the next invoice is even built. Building the invoices does not need Java, so that work should go on while Java starts, and the checks should run once the rules are ready. Stopping the run partway must still leave a consistent result: no invoice should appear in the list without a verdict, and those already checked should keep their outcome.

Right now runDocumentCheck loops over the ticked rows. For each one it calls prepareDocument and then straight away does co_await rules.check on the XML before it moves to the next row. On a cold start the first check blocks until RulesChecker has Java up and the rules compiled, and prepareDocument for the remaining rows sits idle behind it. That gives no overlap at all. I want to keep building invoices while Java is still starting, so RulesBatch needs a way to say it is starting. That is a starting() that polls the checker for State::Starting and only when the rules are available.

The plan is to collect each built invoice in a local list together with its index in result.outcomes, its XML and its RuleSet. The outcome itself is appended right away, without a verdict. After each row, if the rules are no longer starting, I drain the list through a small coroutine lambda. It runs the checks in order and fills in failures, passed and the "GİB kuralına uymuyor" message. After the loop I drain once more. I use the stored index rather than a reference because result.outcomes grows and may reallocate. When prepareDocument fails, the error message is still written at once and nothing is queued. When the rules are not available, starting() is false, so every row is checked immediately as it was before.

Cancellation is the tricky part. If the user stops while some invoices are built but not yet checked, those outcomes would have no verdict. So on cancel I remove them from result.outcomes by their stored index, going from the back so the earlier indices stay valid, and I clear the list before breaking. A test should tick several rows and cancel after progress reports two. It should then verify that the result is cancelled, that there are at most two outcomes, that each maps back to its chosen belgeno through row, and that each outcome really passed.